Encoding a displayed file name back to its exact bytes always allocates a new byte array. When that has to happen for every row, for example to check previewed names before renaming, the allocations add up for no purpose. I want a way to encode a name into a caller's fixed buffer. It should give the same bytes as the current encoding and should fail clearly when the name cannot be encoded or does not fit.

Today `encodeName` turns text into an `std::optional<QByteArray>`. Characters from `EscapeBase + 0x80` to `EscapeBase + 0xFF` become single raw bytes, and everything else becomes UTF-8. Any other lone surrogate yields `std::nullopt`. That is fine for one name. But the file list is gaining per-row access to the preview text and to folder paths by index, so callers will probably encode many names in a loop, and building a `QByteArray` each time is waste. I'm adding `encodeNameTo`, which writes into `out` up to `capacity` bytes and returns the count. It returns -1 for the same text `encodeName` rejects and also for anything that runs out of room, so one result covers "cannot be a file name" and "too long for this buffer". I'm not reusing `encodeName` and copying the result, because the allocation is exactly what I'm trying to avoid.

The logic has to match `encodeName` byte for byte. Surrogate pairs are joined first. An escaped character is checked before the general surrogate test, so U+DC80 to U+DCFF still pass. Each byte is bounds-checked, so a failure can leave partial output in `out`, which callers must ignore. Tests should compare the buffer output with the expected bytes for the existing round-trip data, expect -1 when `capacity` is one byte short, and expect -1 for an unpaired high surrogate.